The byte-order code in the dev server's frame and body handling is written by hand: shifts and masks for big-endian 16- and 32-bit fields, and loops for big- and little-endian 64-bit values. Other parts of the protocol code do the same thing again in their own slightly different ways. The arithmetic is repetitive, easy to get subtly wrong with sign or width handling, and hard to check by reading. I want every reader and writer here to go through one well-known library for byte order, with the wire format and all behaviour staying exactly as it is.

Right now be32 and be16 build values from a byte pointer by shifting each byte into place. put32 and put16 push the bytes of a value onto a Bytes buffer one push_back at a time, most significant byte first. BodyWriter::int64 and int64le cast the signed value to unsigned and loop over shift amounts. BodyReader::int64 and int64le loop over the eight bytes, forward for big-endian and backward for little-endian, and cast the result back to signed. None of this is wrong as far as I can tell. It just adds up to a handful of similar-looking loops where a reversed index or a missing cast would be easy to miss, and the rest of the project repeats the same patterns in its own variants.

Boost is already a dependency here through asio, so Boost.Endian's conversion header is the natural shared tool. load_big_u32, load_big_u16, load_big_s64 and load_little_s64 read straight from a byte pointer with no alignment requirement, so I can hand them the pointer that need() returns. For writing, the store_* functions fill a fixed buffer, and a single insert then appends it to the vector. I prefer that to storing into a resized vector, because it leaves the existing append-only style intact. I keep be32, be16, put32 and put16 as thin wrappers so that their callers stay as they are.

The signed 64-bit cases are the ones to watch. The current code goes through uint64_t and converts back. The library's s64 variants produce the same two's-complement byte image, so negative values should round-trip exactly as before. BodyReader::int32 still casts the result of be32 to int32_t, which is fine. The bounds checks in need(), with their message texts, stay where they are. The library functions only run on pointers need() has already checked.

The other translation units that do the same hand-rolled work should move to the same functions: the stream readers and writers, frame header construction, the signature bytes, the peek of the length word, and the test peer that writes a signature into a reply frame. Otherwise the cleanup is only half done. The double readers that assemble bits and then memcpy them can use load_big_u64 and keep the memcpy. Each of those files needs the header included.

Tests should pin exact byte sequences rather than round-trips alone. For put32 and put16, and for BodyWriter::int64 and int64le, I want a known value mapped to a fixed expected byte vector. Negative int64 values such as -1 and the minimum value should go both through the writer and back through BodyReader, in both byte orders. A truncated body should still raise the same need() error for the 64-bit readers. Existing frame encode and decode tests then cover the header fields.